At startup the program deletes leftover temporary files of the register and the payment list after choosing the data folder. Each save already clears its own leftovers. This startup pass is redundant and changes the folder before the interrupted euro conversion is examined. Startup should leave those leftovers alone.

Right now `StartUp`, once `SetDataDir` has been set, loops over `kRegisterFile` and `kPaymentListFile` and calls `files::RemoveStaleTemporaries` on each `DataFile(name)`. The comment there already says each save clears its own leftovers, so this pass repeats work that saving does anyway. It also runs before the currency check, which undoes a conversion into euro that was cut off. I would rather that step find the folder as the last run left it. One option is to keep the loop and move it after the conversion step. I am not doing that, because the cleanup belongs to the saves. So I drop the loop.

With the loop gone, the `common/data_files.h` include in this file should be unused. I still need to confirm that no other name from that header is used here. I also need to grep for other callers of `RemoveStaleTemporaries` before deciding whether that function stays. One edge case follows: a temporary left by a killed save now stays on disk until the next save of that same file. A test should pin this down. A stale temporary placed in the folder should survive startup, and the next save of that file should remove it.